The demo-texts test that checks every on-screen text fits its box never reaches the "players full" message, because the scripted stubs never report a full player chooser. That message goes unchecked and could overflow its box without anyone noticing. The test should exercise it too.

The test harness stubs the script environment with trivial Lua functions like DoModal, DisplayDialog and WaitForMessage, and then gathers every text the screens try to show. It already asserts that texts such as players_name_refused, players_created and the resume labels turn up among the gathered cases. The players_full text is missing, probably because nothing in the stubs ever makes the player chooser look full, so the branch that shows it is never taken.

I'll add a GetNumUsers stub that answers from the existing gAnswers switch. When every question is answered no, it reports 5 users, and the chooser counts as full. Otherwise it reports 0, so the other runs keep an empty chooser and their paths should not change. Reusing gAnswers seems better than adding a new toggle, because the "all no" run is already a separate pass. I still need to confirm that 5 is at or above the limit the script uses. The test should assert that Text("players_full") is among the checked cases, so the fit check covers it.